Today the page lists a large folder with list_dir in columns form and then asks list_first_screen separately to learn which entries belong in the first visible rows. That reads the same folder twice, and the second answer comes as names the page has to match back to the listing. I want list_dir, in columns form, to accept the same first-screen parameters under a "first_rows" key. It should answer with the places of those entries in the listing it just sent, and agree with list_first_screen under every ordering option. The page can then draw its first screen from one reply.

Right now list_dir_reply takes a path and an optional columns flag, and nothing else. The first-screen pick lives only in list_first_screen, which walks the folder on its own and feeds each name to FirstScreenPicker. The picker decides hidden entries by name.starts_with('.'). Once it works from a listing, it should use the entry's own hidden flag, so the two paths agree on what counts as hidden. To reuse it on a listing, I'll add a small first_rows_of over a span of entries. It gives no answer below min_count, or when the picker gets undecided. Otherwise it returns the picked candidates' positions, sorted.

I could compute the pick up front in list_dir_reply and attach it afterwards. But write_columns_of already splits a large layout into pieces run across cores. The pick is another independent pass over the same entries, so it fits as one more piece. It runs alongside the names and the group fields, and its result is written through the existing `more` callback once the layout finishes. Only a Listing gets this. A ListingView (a folder inside an archive) and the object form simply leave "first_rows" out. ListingReply gains an optional FirstRowsAsk, so every existing brace construction, including those in the archive and columns tests, needs a third member. The command table also needs the new optional "first_rows" argument, parsed into an fs::FirstRowsAsk. Its validation errors should come back as "invalid args `first_rows`" errors.

For the tests in this file, I'll lift the rank-table builder and the '/'-joined names splitter out of the list_first_screen test into helpers. The new test needs both, and it needs the names by index rather than as a set, because the reply gives places into the names column.

The core check builds a folder of 30 files with mixed .txt and .md extensions, one hidden file and one subdirectory. Under the default options, and in turn with by_ext, files_desc or show_hidden on or dirs_first off, it asks list_dir with first_rows. The places must be strictly increasing, and mapping them through the names column must give exactly the set list_first_screen picks for the same ask. That pins agreement across orderings, and it covers the hidden-flag switch.

A separate case uses 16,400 files created in a scrambled order, probably enough to take the parallel pieces path in write_columns_of. The places must resolve to h0.txt, h1.txt and h2.txt with rows set to 3. That shows the extra piece actually runs and its result lands in the reply.

The negatives pin these down. min_count set to 40 above the 30-odd entries gives no field. The object form gives none, and so does omitting the ask. A file named with non-ASCII bytes makes the pick undecided, so no field appears. There are also the exact error strings for a corrupted rank table ("first_rows: bad rank table", after setting rank 65 to -1) and for rows 0 ("first_rows: rows must be 1 to 1024"). Those wordings depend on the argument parser. I still need to check that it validates ranks and rows before the listing runs and prefixes its messages that way.